A scan or connect on a vest transport can run for a long time, and another thread cannot stop it. Shutting down or aborting a search means waiting until every candidate has been asked and has timed out. We want any thread to be able to end a running scan or connect quickly, well under a second. After that it should ask no further vest and return as it does when no vest answers.

Today the base transport class offers no way to interrupt a scan() or connect() from outside. The header's thread-safety rule forbids any call that overlaps another call on the same object, except for send() and receive() overlapping each other. In the Bluetooth transport, queryDevice sleeps for the settle time with a plain sleep_for. waitAnswer then blocks in pullFrame for the whole remaining answer timeout. The loops over known devices also go on to the next candidate regardless.

My plan is to put a sticky cancel flag in the base class. It is an atomic so that cancelled() can be read from any thread without a lock. A mutex and condition variable exist only so that a shared pauseUnlessCancelled(seconds) can wake early. cancel() sets the flag under that mutex before notifying. That closes the race where a waiter checks the predicate and then misses the notify. cancel() is virtual because the UDP transport also has to wake its socket waits, and it plans its own waker for that. The flag is never reset, since a cancelled transport is only ever deleted, and that keeps the state simple. For Bluetooth, I will swap the settle sleep for pauseUnlessCancelled and slice the answer waits into short polls that check cancelled(). The device loops should break when cancelled.

Tests should check two things. First, a cancel() from another thread during a long settle or answer wait makes scan or connect return promptly with the "none answered" result. Second, a cancel() made before the call starts takes effect at once.